The tag undo journal becomes slow once it has filled up. After it holds its maximum number of commands, every new tag edit that is recorded makes the program read and decode the whole journal and then write it all back out. The journal can be allowed to grow to hundreds of megabytes, so this cost lands on ordinary edits. I want the journal to keep at least the newest commands, within its size limit and always including the newest one. Rewriting it should be the occasional exception, not something that happens on every edit.

Right now `TagJournal::record` appends the formatted command and syncs it, then calls `load()`. That call decodes every command in the file, including each snapshot's path, record and ID3v2 region bytes. If there are more than `kTagJournalCommands` commands, `keepNewest` cuts the list to the newest ones within `kTagJournalCommands` and `kTagJournalBytes`, and `save` writes everything back. If the count is fine, it sums `bytesOf` over all commands and does the same trim when the total is over the byte limit. The trouble is the count branch. Once the journal holds 20 commands, every append brings it to 21, so every record is a full decode plus a full rewrite, and the file can be up to 256 MiB.

I see two fixes. The first is to give `keepNewest` some slack, so it only trims after the count reaches about half again the limit. That cuts how often the file is rewritten, but every record still calls `load()`, and that alone pulls all the region bytes into memory. So I'll replace this with a private `trim()` that never decodes tag data. It walks the file line by line. Each header is a word followed by a count. For a "command" header it remembers the offset where the command starts, reads each snapshot's field line, and uses `seekg` to skip pathSize, kRecordSize when hasRecord is set, regionSize, and one newline. Then it consumes the closing "end" line. For headers with any other word it just reads `count` lines, which probably covers the stamp entries; I still need to check that against `stampNewest`'s format. When trimming is needed, it copies the raw bytes from the first command it keeps through to the end of the file and hands them to `fs::replaceFileAtomically`. Nothing gets re-formatted, and anything written after that point is kept exactly as it is.

The rule is this. Trimming starts only when there are strictly more than `kTagJournalCommands * 3 / 2` commands, and then it keeps the newest `kTagJournalCommands`. Separately, while the bytes from a candidate start to the end are still over `kTagJournalBytes`, it moves the start one command later, but it never passes the last command, so the newest one survives even when it is over the limit alone. The byte check runs even when the count is below the threshold, which keeps the current promise about size. If nothing needs dropping it returns without writing anything. If the final read fails, the file is left alone. A truncated tail just ends the scan, and the copy still runs to the true end of the file, so the tail is carried over unchanged, the same as it would be after a plain append.

Other changes: `trim()` needs declaring in the header. The comment on the limits has to say that the journal keeps at least 20 commands and can hold up to 30 before a trim. The file needs `<fstream>`. Once `bytesOf` and `keepNewest` have no callers left, I'll delete them.

For the test, I'll record 40 small commands into a fresh journal and then load it. The count should land between `kTagJournalCommands` and `kTagJournalCommands * 3 / 2`, and the last command should be "file39". That shows the hysteresis keeps the count in range and that the trim keeps the newest commands intact.